The design window reads a light type's photometric file from the working directory, not from the database the program actually has open. When the database lives somewhere else, the design is computed without the right photometry. It should read the photometry from the open database's folder.

Right now the DesignWindow constructor declares a default-constructed std::filesystem::path named databaseFolder, with a comment saying the database is the working directory. It passes that path to photometry.For together with calculation->type. An empty path resolves relative to the current directory, so whenever the user's database folder differs from the cwd, the photometric file is looked up in the wrong place. The owner, Zorvel, already knows the real location through database_.folder.

I'll have the constructor take the database folder as a const reference parameter, next to the photometry cache, and drop the local empty path. Having the window find out the folder itself would couple it to Zorvel, so the caller supplies it. The header then needs <filesystem>, and its comment should say the photometry comes from that folder. Zorvel::OpenDesignWindow passes database_.folder. Both benchmark call sites need the extra argument too, and "." is probably the closest match to what they get today. A test should check that photometry is read from a database folder other than the cwd.